The skin's host window does not pass mouse presses, moves, button releases and hit tests on to the skin's input routing, so skinned controls do not react to the mouse. A press on a control in the caption area should go to that control and must not start the window's own caption handling.

Today the host window subclass in ProcessMessage handles painting, erasing, the vertical wheel, DPI and display changes, but it has no cases for left and right button presses and releases, mouse moves, double clicks, mouse leave, hit tests or the horizontal wheel. Those messages all fall through to the default handling. I want each of them to reach the matching skin entry point. Client-area messages carry their point as the signed 16-bit halves of lParam. I decode them signed so that negative coordinates survive on monitors left of or above the primary. Non-client messages carry screen points, so I convert those to client coordinates first.

The left press needs more care, so I give it its own OnButtonDown in the class declaration. A client press should reach the skin and then still go on to default handling. A non-client press that a control accepts must be marked handled, so the window does not begin a caption drag or similar. The result is always 0. I also move the fullscreen.h include below the class declaration. The maximise handler is one more subclass of the host window, placed after XWindowSubclass, and it probably builds on what this header declares, but I still need to confirm that. Tests should cover negative coordinates, a caption press that a control takes versus one it does not, and a client press that always falls through.